The forwarding-engine daemon has no support for IP policies. The management CLI cannot create or delete a policy, cannot add, replace, move or delete its rules, and cannot turn rule logging on or off. The running configuration also skips the "IP policies" step, so any policies that exist never show up in the saved config. IP-policy commands should be handled like the other FE command families, and existing policies and their rules should be written into the running configuration.

The daemon dispatches CLI commands through the vector tables gathered in kVectorFamilies: FE settings, sessions, rate limits, services, QoS classification, vcon and SIP. It has no table for the IP-policy command numbers 919 to 925. In kCfgSteps the "IP policies" step exists, but its handler is nullptr, so nothing is written for it. The command rows on the management side (kRowsIpPolicy) define the argument layouts, which the handlers have to decode the same way: the main rule command, the local-subnet form, the three log forms (permit, deny, inter-station) and delete. I'll declare these handlers in a new fed/cli header, give them their own kIpPolicyVectors table, append it to kVectorFamilies, and plug qz_fed_ip_policy_cfg into the existing step slot. I'm reusing that slot rather than adding a new step because the step order fixes where things appear in the written config, and policies must stay after services and user profiles.

The vector entries are not in numeric order (919, 925, 921, 920, 922, 923). Lookup is probably by number, but I still need to check that dispatch doesn't assume sorted tables. The new qz_tpa_get_delta_flag is probably there so the handlers can tell when a configuration delta is being pushed. The cfg step should print each policy and then its rules in their stored order. Tests should check that every command number reaches the right handler, and that a before/after move or a delete with and without "log" round-trips through the running config in the same rule order.